The local signing service is shared by every web page that talks to it, and all of them see the same library state. Asking for the last error code (7), the last error message (8) or the attached-signature source (17) returns whatever the most recent call left behind, even when another page made that call. Each page, and the local programs that send no Origin, should get back only its own last error and its own attached-signature content, and should keep its own certificate record. Nothing one page does should show up in another page's replies.

Today every row's call takes a CertInfoRecord pointer, and the handler always passes the single global ServiceCertRecord. Codes 7, 8 and 17 go straight to the library's GetErrorCode, GetErrorMessage and GetAttachedSignSource. Those answer from process-wide state, so any caller reads what the last caller produced, whichever page that was. The handler has no idea who is asking, because HandleRequest only receives the message text.

I want state kept per origin. HandleRequest will take the optional Origin, look up that origin's state with StateOf, and run the row through CallAsOrigin instead of calling row->call directly. Requests without an Origin map to one shared entry for the local programs. The row signature changes from the record pointer to an OriginState reference. Rows that need the record, such as VerifyPin, pass &o.record. Codes 7, 8 and 17 stop calling the library and return the origin's lastErrorCode, lastErrorMessage and attachedSignSource. I prefer this to keeping the global calls and clearing the library state between requests, because clearing would still let replies leak across pages in between. CallAsOrigin probably sets the library up before the row runs and captures the error and attached source afterwards. Every row table has to change signature, including the PIN rows, and the ServiceCertRecord global goes away.

For tests, the fake can no longer compare against ServiceCertRecord. It should treat the no-Origin state's record as "rec". Because the handler now makes calls around each row, the test helper needs to pick out only the row's own calls. The table rows for 7, 8 and 17 leave the export-call test since they no longer call an export. The NUL-terminated message test should switch to a code that still reaches the library, such as GenRandom. A further test should check that one origin's error and attached-source replies never appear in another origin's replies.